Dialog panels (the text-editing dialog, the general yes/no dialog and the message notice) currently show as plain square rectangles filled with the dialog background of the display mode. They should look like cards with slightly rounded corners, still in that same background colour. The current look sits oddly next to the rounded elements elsewhere in the app. The three dialogs should stay consistent with each other, and any future dialog should get the same look without having to repeat the styling by hand.

Today each dialog class (TextEditingDialog, GeneralDialog, MessageDialog) derives straight from QFrame and calls a free helper, stylePanel, in its constructor. That helper sets the object name "dialogPanel", fixes the width to kPanelWidth, turns on autoFillBackground and puts AppTheme::dialogBackgroundColor() into the palette's Window role. With autoFillBackground the widget's whole rect is filled before painting, so the corners are always square. A style property can't round them. The background itself has to be drawn.

I'll replace the helper with a small base class, DialogPanel, derived from QFrame, and the three dialogs will inherit from it. Its constructor does what stylePanel did: object name, fixed width, palette Window colour. It also stores the dialog background colour in a member and drops autoFillBackground. A paintEvent override then draws a rounded rect of radius 4 over rect() with antialiasing and no pen. A base class fits better than adding a second painting helper. A paint override can't be attached from a free function without an event filter on every panel, and a shared base also means a future dialog gets the look just by inheriting. Keeping the palette colour still matters, because child widgets that read the palette see the same colour. The corners outside the rounded rect stay unpainted, so whatever is behind the panel shows through. That should be the modal barrier's dimming, which I still need to check. If the barrier were opaque white, the rounding would not show. I'll expose background() as a read-only accessor in case callers want the stored colour.

Several other places need to follow. The headers have to declare DialogPanel with Q_OBJECT and change the three dialogs' base class. TextEditingDialog::eventFilter should chain to DialogPanel::eventFilter instead of QFrame::eventFilter. MessageDialog still calls setFixedWidth(kPanelWidth + 120) after the base constructor, so its wider width still wins. The colour is captured once at construction. If the display mode changes while a dialog is open, the panel keeps the old colour. That matches how the palette behaved before, since the helper also ran only once. QPainter must be included in this file if it isn't already.

Tests should check that each dialog's palette Window colour equals AppTheme::dialogBackgroundColor() and matches background(). They should check that the object name is still "dialogPanel", and that the width is kPanelWidth, or kPanelWidth + 120 for MessageDialog. A render test should grab a panel over a contrasting parent and confirm that a corner pixel is not the background colour while the centre pixel is.